When the simulated card's endpoint stops answering, requests on it never complete. A read or write can wait forever for a first reply, and waiting on a pending request can hang the caller for good. Cancelling does not help either: once the connection is marked broken, cancel reports success but leaves outstanding requests unfinished. A hung endpoint should cost a bounded, short time. Its requests should fail as aborted, and the connection should stop taking new work. A write should go pending quickly, so that the caller's 500 ms limit on it counts from the start.

Today a request is sent, and then the submitting thread blocks on done_ until the slot is either answered (Pending or Done arrived) or finished, with no time limit. overlappedResult with wait set also blocks on done_ with no timeout, looping until the slot finishes. cancelIo returns true at once when there are no slots or when broken_ is set, and in the broken case the slots are simply left where they are. The greeting timeout is the only bound anywhere, and at 5000 ms it is generous for an endpoint that, per its own comment, answers at once. So a simulator that accepts a request and then goes silent hangs the caller indefinitely. Waiting does not recover, and cancelling does not recover either.

I want every slot to carry a deadline. It is set at submit time to kRequestLimit (600 ms). The first-answer wait becomes a wait_for: 50 ms for a write and 500 ms otherwise. After that the request simply reports kErrorIoPending, as it does now when only Pending arrived. The short write wait matters because the caller puts its own 500 ms limit on a pending write. Going pending early makes that limit run from roughly the start of the transfer. The I2C backend uses the same 50 ms idea for the same reason, so both backends look alike to the caller. An answer that arrives later still finishes the slot through the normal path.

In overlappedResult the wait becomes wait_until on the slot's deadline. If the deadline passes and the slot is still unfinished, there are two cases. When the endpoint never answered, or the slot was already cancelled and the grace ran out, the endpoint is hung, and I give up. When it answered but is slow, I mark the slot cancelled, allow kCancelGrace (100 ms), and send a Cancel for that id outside the lock. If that send fails, everything fails as aborted. Giving up sets broken_, finishes the named slots with kErrorOperationAborted, and notifies. Marking the connection broken, instead of only failing the one request, means a hung endpoint costs one limit rather than one per queued request. The submit path probably already refuses work when broken_ is set, but I should confirm that. I also replace owns with slotOf, so that I get the id and the shared slot back and not just a yes or no.

cancelIo needs the same treatment. Every slot is marked cancelled and its deadline is pulled in to now plus the grace. Slots that were never answered are given up on immediately, since an endpoint that never took them up will not confirm their cancel. If that leaves nothing, or the connection is broken, I fail whatever remains as aborted and return true, which fixes the old early return that stranded slots. Otherwise I send the Cancel as before, and a waiter in overlappedResult enforces the grace.

There are edge cases. A spurious wakeup or a timeout that races with completion must not trigger a cancel, so I re-check finished and the clock before acting. In cancelIo the deadline is only ever shortened, never extended, which is why std::min is used. The cancel send happens with the lock released, so the slot is held through a shared_ptr copy. I also lower the greeting timeout to 1000 ms.

Tests should use the simulator's fault injection. A silent endpoint should make a read fail as aborted within about the limit, and a second request on the same connection should then fail fast. A slow endpoint that honours Cancel should end with the endpoint's confirmation inside the grace. A write answered after 50 ms should first report pending and then still complete successfully. cancelIo on an unanswered request should return with the request aborted.